A MIDI port whose name ends in a blank (some interfaces name ports like "Trail ") does not survive being saved to the settings file. When it is read back, the trailing blank is dropped. The stored port then does not open at start-up, and Preferences lists it a second time as "(not present)". A value that starts with a blank, or that is wrapped in its own pair of quotes, gets mangled the same way. Every value written to the ini file should read back exactly as it was written. Ordinary values should keep being stored exactly as they are now.

At present WritePrivateProfileString checks that the section, key and value are safe and that the line fits, then strdup's the value and inserts it into the section as is. The reader, in a part of this file I am not changing, drops blanks around a value and one pair of enclosing quotes. So a value with a space or tab at either end, or one like "x" or 'y' that is itself wrapped in matching quotes, loses characters on the round trip. Port names are the value that actually ends in a blank.

I will not change the reader's trimming or unquoting, because hand-written files depend on it. Instead I will store such values between double quotes. The reader then strips exactly that one pair and leaves the blanks or the inner quotes intact. Every other value, including an empty one or one like a "b" c or "x' whose quotes do not enclose it, stays unquoted, so files written earlier look the same. I will compute the stored text once and use it in three places. The line-length check has to use it, since the quotes add two characters. The "unchanged, so skip the write" comparison has to use it, because the section holds stored text and not the raw value. The inserted copy has to use it as well. The line-break check still runs on the raw value first. A null value keeps its old path.

The tests should go through a table of values and check both the exact line in the file and that IniRead gives the original back. They should also check that writing the same value a second time leaves the file alone, which I can see because the inode is unchanged. An end-to-end test with a JACK port named "Trail " should show that it opens at start and is selected in Preferences.